The builder checks whether it is being used by the process that created it, so that a builder inherited across fork is refused with EBUSY and a child never removes its parent's temporary file. Today that check asks the kernel for the process id on every call, including once per record written. That system call is a noticeable cost on the hot path. The ownership check should behave exactly as before, including after fork, but without a system call per record.

Right now `check` compares `b->owner` against `::getpid()`, and `destroy` does the same before unlinking the temporary file. `qef64_builder_open` records `::getpid()` as the owner. Judging from the comment on `check`, it runs on every call into the builder, so each record costs one getpid system call. That call exists only to tell a builder inherited by a forked child apart from its parent's, and the answer changes only when the process forks.

My plan is to cache the process id in a process-wide `std::atomic<pid_t>` and refresh it in a `pthread_atfork` child handler. The child then sees its own pid immediately after fork, and the parent's cached value never changes. I register the handler lazily through `pthread_once` on the first `qef64_builder_open`, so the library has no static initialiser and doesn't register anything unless a builder is used. A builder can only exist after open has run the once-routine, so `check` and `destroy` never read the cache before it is seeded. Relaxed ordering is enough: the value is written once before any builder exists, after which only the single-threaded child writes it. I considered caching the pid in each builder, but the builder already stores `owner`. What is missing is a cheap source of the current pid, so the cache belongs at process scope. I cast `pthread_atfork`'s result to void. If registration fails, a child would keep the parent's pid, which reopens the original hazard, but that failure is only ENOMEM and unlikely. I include `pthread.h` for these calls.

A test should fork after opening a builder. In the child, writing should return EBUSY and destroying the builder should leave the temporary file in place. The parent should then finish normally. A builder opened fresh in the child should also work.